Reading a project file that does not exist makes TPrecipitacao::LerArquivo create it on disk, because the upgrade of an old project is always written back. A missing file should still load as an old project without values, but nothing should appear on disk.

Today LerArquivo builds a TArquivoIni, runs LerSecoes, and calls Salvar whenever ini.Alterado() is true. A missing path reads as an old project, and the upgrade marks the ini as changed, so Salvar writes a brand-new file. Only reading was asked for. I keep the existing comment's promise that a read-only file still reads, and I add that reading never creates a file. The simplest rule is to write back only when the file already exists. I check with std::filesystem::exists on u8path(NomeArquivo), so UTF-8 names resolve the same way the ini does. I use the error_code overload so a failing check never throws and just skips the save.

In the test, I rename the write-failure case and extend it. LerArquivo on a missing "falta.cdt" must return true, and KTrA() must be -1, the value an old project without values gets. fs::exists must then still be false, which is the point of the fix.